Closing the HTTP transport fails every request in flight immediately, from inside close() itself. The waiting operations then resume and run their failure handlers while the caller is still in the middle of closing. We want close() to mark pending requests as closed but deliver their ClientClosed failures on a later event-loop turn, so the caller always finishes first.

Right now close() sets m_closed, then walks m_inFlight, marks each reason that is still none as closed and calls reply->abort() on each reply still in the table. Aborting a reply resumes its awaiting coroutine at once, so failure handlers run inside close(), and from there inside whatever the caller was doing. That is the reentrancy I want gone. The destructor also calls close(), even though every in-flight request holds its transport, so none can be pending at destruction.

The plan is for close() to only set each AbortReason that is still none to closed, synchronously. That way the ClientClosed outcome is fixed immediately. The abort loop and the manager's deleteLater go into a private abortAll(). close() schedules abortAll() with a zero-delay QTimer::singleShot on m_manager, holding a weak_from_this so it does nothing if the transport is already gone. If m_manager is null there is nothing to schedule. abortAll still looks each reply up again, because aborting one can remove others. The destructor just sets m_closed and deletes the manager, with no scheduling. The interface comment on close() needs updating too. A test should check that right after close() and dropping the client, the pending task is not yet ready, and that it later fails with ClientClosed.